The seed file parser takes any XML it is given, however deeply its elements are nested. Request handling is getting a bound on nesting depth. The seed file should be held to the same bound and refused with a clear message when its elements go too deep.

Right now ParseSeed hands the text to XmlDocument::Parse and then checks only that the document exists and has a /Seed root. Nothing limits how deep the elements go. Protocol is gaining XmlDepthAtMost and kMaxXmlDepth (32) for requests. Its header says the limit covers both the request and the seed file, and that the helper walks the tree with its own stack, so any depth is fine to ask about. So I include the Protocol header here and reuse both, rather than write a second depth walk or pick a separate number for seeds.

The depth check runs only when the parse succeeded, and it runs before the /Seed check. A failed parse still gets the existing "not XML with a <Seed> root" error. A document nested too deep gets the new DorvexError with err::InvalidArgument, even when its root is wrong. The helper counts the root's children as level 1. A test should show that a seed at exactly 32 levels loads, that one at 33 throws the nesting message, and that plain non-XML still gets the old message.